Running a query through the ODBC connection always fetches every row of the result, even when the caller needs only the first few, for example for a preview. Queries should accept an optional row cap and stop fetching once it is reached. Without a cap, queries should still return every row, and the connection must stay usable for the next statement.

Today TOdbcClient::Query runs an unconditional fetch loop that calls SQLFetch until SQL_NO_DATA, and TOdbcConnectionBase::ExecuteQuery forwards only the SQL text. A caller that wants a handful of rows still pays for reading the whole result. I am adding a size_t AMaxRows parameter to both. The fetch loop becomes a while condition: keep fetching when the cap is 0 or when ds->RecordCount() is below it. Using 0 to mean "no cap" keeps the callers that pass nothing on the old behaviour. Capping inside the fetch loop is better than trimming the dataset afterwards, because trimming would still read every row. ExecuteQuery passes the cap through RunWithRetry with an empty parameter list. The header declarations and any default arguments still need a look.

The tricky case is stopping early and leaving the cursor half read. I believe the statement handle is freed by its owner when Query returns, but I should confirm that. If it is not, the next statement on the same connection could fail. The test should run with a cap of 1 on a two-row table and check that RecordCount is 1. It should then run with no cap and check for both rows. Finally it should run a count(*) query to prove the connection still serves the next statement after the half-read one.